The config page's script is being reorganised. The bridge object the page talks through is now exposed as window.__PADCHORUS__ instead of window.__JUCE__. The page's helpers also move from globals into namespaces, so sendRequest becomes Shell.sendRequest, showTab becomes Shell.showTab, and buildConfigJson becomes Mapping.buildConfigJson. The C++ benchmark and test harnesses still inject JavaScript that uses the old names. They will fail or hang waiting for events that never arrive. They need to drive the page through the new names so the benchmarks and tests keep measuring and checking the real behaviour.

This benchmark file injects JavaScript into the ConfigWindow's web view in three places. installConfigProbe adds a DOMContentLoaded script that listens for 'padchorus-config' and sets the document title. roundTripsMs emits 'getConfig' repeatedly and times each answer in the page. openTracePanel counts 'padchorus-midi-trace' events and clicks the trace tab. All three reach the bridge through window.__JUCE__.backend. Once the page exposes the bridge as window.__PADCHORUS__, those lookups hit an undefined object. The probe's listener never registers, and the round-trip loop throws before sending anything. The waitFor calls would then simply time out and report nothing useful.

The fix is a plain rename to window.__PADCHORUS__.backend, with addEventListener and emitEvent unchanged. I could keep __JUCE__ as a compatibility alias in the page so these harnesses need no edits. But that keeps a misleading name alive and lets the old spelling creep back into new tests. The point of the reorganisation is that the page has one clear entry point, so the harnesses should follow it. roundTripsMs talks to the backend directly and never calls the page's sendRequest, so the Shell and Mapping namespacing does not affect it. Only the bridge name matters in this file. The longer string does make me reflow the roundTripsMs literal, but its content stays the same apart from the name.

Other harnesses need the same treatment, and they have more to change. PageDriver::open currently waits for `typeof sendRequest === 'function'`. It should wait for `typeof Shell !== 'undefined'`, since the page's own script may run after the bridge connects on a slow machine. Its watchEvents listener list needs the new bridge name. The app, window and file-dialog tests call sendRequest, showTab and buildConfigJson directly, and those become Shell.* and Mapping.* calls. I should also grep the whole repo for remaining __JUCE__ or bare sendRequest uses. Any that remain would fail silently by timing out rather than loudly.

For verification, the benchmark still has to complete all kRoundTrips trips, the probe has to flip the title to 'bench:config-handled', and the trace panel has to register traces. The existing page tests should show the rename works end to end. Waiting for the page's own Shell namespace, not just the bridge, guards the readiness race that the PageDriver comment describes.